The DNS test fixtures name their private members with a trailing underscore (ns_, daemon_, fd_, bound_, sources_). The project's other code names members with an m_ prefix, and the neighbouring test helpers and the net library are being moved to that style too. Left as it is, this header would be the odd one out and readers would meet two conventions side by side. Bring DnsZone and SilentNameServer in line with the project convention so that member fields read alike everywhere. Nothing in how the tests behave should change.

This header holds two fixtures for the resolver tests. DnsZone owns a NetNamespace named "dns". It writes a resolv.conf listing the slow server address first and 127.0.0.1 second, with timeout:1 and attempts:1, and a hosts file. It then starts dnsmasq through StartDaemon and keeps a pointer to the Daemon so that if WaitForListening on port 53 fails, it can put the daemon's log into the exception. SilentNameServer binds a UDP socket to the slow server address on port 53 and never answers. It counts the distinct source ports of the queries it drains without waiting, one port per lookup. The only thing wrong is the naming: the private fields all use a trailing underscore, and the rest of the tree is moving to m_.

The fix is a plain rename: ns_ becomes m_ns, daemon_ becomes m_daemon, fd_ becomes m_fd, bound_ becomes m_bound, and sources_ becomes m_sources. I keep the public accessors ns() and bound() exactly as they are. They are what the tests call, and renaming them would spread the change well beyond this header for no gain. I could also have renamed the accessors or turned the fixtures into structs with public fields, but that changes the interface, and the task is only about member style. The other helpers, LoopbackPeer, ThreadInNamespace, EchoRequestSniffer and TBuffer, get the same treatment, so I follow that pattern and don't invent a new one.

The one real risk in a rename inside a constructor is a leftover old name, or an ambiguity between a member and a parameter. Here no constructor takes parameters of the same name, so the m_ prefix doesn't shadow anything. The member initializer for DnsZone changes from ns_ to m_ns. The field order stays NetNamespace first, then the Daemon pointer, so m_daemon is still only assigned after m_ns is built. In SilentNameServer, m_fd is still declared before m_bound, and both are assigned in the constructor body, so their order doesn't matter either way. The destructor still closes the socket only when m_fd is zero or greater. Because the prefix makes the continuation lines longer, the wrapped lines in the WriteResolvConf and WriteEtcFile calls need their indentation shifted by one or two columns to keep the formatter quiet.

Nothing outside this header should touch these fields, since they are private. Still, I want to grep the test sources for any stray use of the old names, for example through a friend declaration or a macro. I should also check that the header builds on its own, with the other helpers renamed at the same time.

No new test is needed, because the behaviour doesn't change. The existing resolver tests are the check. DnsZone still has to bring dnsmasq up, or throw with the log. SilentNameServer still has to report bound() and count each lookup that reaches the slow server exactly once by source port. If those tests pass unchanged after a clean build, the rename is faithful.